Each fuzz run should start from the same heap state a fresh process sees. Today, whatever a target writes into the heap can still be there for the next input, so runs are not independent. A crash may then depend on earlier inputs and fail to reproduce from the single input that triggered it. After every run, including refused ones, the heap should read as zeros again.

Today `run` sets a free point and calls the target, possibly through the jmp_buf path when an input is refused. It then calls `freeMemFromPoint`. That gives the space back, but I don't count on it clearing the bytes. So the next input can read data the previous one left behind, which a fresh start never sees. My plan is to mark the heap top just after setting the point, using a zero-sized `malloc`, and to record `mem_freeBytes()` there. After the target returns or jumps out, the drop in free bytes tells me how much the run took. I zero that span from the top before giving it back, and skip the zeroing when nothing was taken. Clearing the whole heap would cost far more on every input, and this depends only on what the memory system already reports.

In sanitizer builds the gaps and the given-back space are poisoned, so under `ZORVAN_HEAP_POISON` I unpoison the span before the memset. Freeing then re-poisons it. Since `malloc(0)` now serves as the top marker, the memsys tests should measure free bytes before taking it, because it may itself use up a gap in those builds. A test should check that a buffer taken right after a run reads as zeros.